Three buttons in the chart toolbar of the approximation graphic have no icon. These are the approximation toggle, the stored-scaling button and the title toggle. They show plain text labels instead: "y≈f(x)", "Skal" and "Titel". Every other button in the row has a drawn 20×20 symbol. The text buttons look out of place, are wider than the rest, and break the visual rhythm of the toolbar. I want all three to get proper painted symbols in the same style as the others, so the toolbar looks uniform. The tooltips stay the same.

The symbol painter is a switch over the symbol enum, and each case draws on a 40-unit canvas with shared helpers. Those helpers include the axis drawing in achsen and the red curve in kurve, plus the ink and red colours kTinte and kRot. The toolbar helper werkzeug still has a fallback: when it receives a null QIcon, it switches the button to text-only and uses a text argument. It only has that branch because three buttons had no symbol. Once the enum gains Approximation, SkalierungSpeichern and Titel and the painter handles them, I can pass GrafikSymbol::icon for all three and drop the text parameter and the fallback branch entirely.

For the designs I reuse the existing vocabulary so the new icons read as siblings. Approximation gets axes, a handful of filled dots and a red cubic drawn through them: measured points and a fitted curve. SkalierungSpeichern repeats the scaling picture, meaning axes with tick marks and the red curve, and adds a small blue floppy disk in the lower right for "stored". Titel shows a white sheet with a title block along the bottom edge. The block holds a blue logo square and two text lines, with a red curve above it. For the two path-based icons I reset the brush to Qt::NoBrush before drawing the path, so the filled state from the dots or the logo does not bleed into the curve. Titel declares its QPainterPath inside a nested block, because it is a case without braces.

An automated test cannot check how an icon looks. What is worth checking is that each new enum value yields a non-null icon, so no button quietly ends up blank now that the text fallback is gone. Whether a test like that already exists still needs a look.